The registration benchmarks time star matching only on the large 6000 × 4000 frame. They report the pair count but not how many descriptors took part. Detection already has a clean and a noisy high-ISO 3000 × 2000 night with the same stars, to check that noise costs little. Matching has no such comparison, so nobody can see whether the extra unpartnered stars in a noisy pattern slow the matcher down. I want matching timed on both 3000 × 2000 nights as well, with the number of descriptors reported beside the pairs. The goal is to make that cost visible and keep it from growing.

Today BM_MatchStars sets up the pool and takes the large night. It times matching under a CpuMeter, repeating it inside the timed loop, and records the resulting pair count as a counter. The detection benchmarks already cover clean3000() and noisy3000(), two nights with the same stars where one carries high-ISO noise. The header comment says the noisy one should cost about the same. The matcher is being reworked to prepare the second pattern once per match (shapes plus a triangle index) and to give most candidates up early. Stars without a partner are exactly the case where that early exit should pay off. So matching needs the same clean-versus-noisy pair of measurements.

I will pull the body of BM_MatchStars out into a helper that takes the state and a Night. BM_MatchStars then becomes pool() followed by a call on large(). Two new benchmarks do the same on clean3000() and noisy3000(), registered after the detection ones with the same millisecond unit and real time. I prefer this to copying the loop three times. It keeps the CpuMeter scope and the counters identical across all three, so the numbers compare directly.

Beside "pairs" I will add a "descriptors" counter from night.framePattern.chosenCount(). Without it, a slower noisy match can't be told apart from a match over more descriptors. The counter is set after the meter's scope closes, so it stays outside the timed part. The file's opening comment needs to say the 3000 × 2000 nights are now used for matching too, not only detection. The counter names must stay stable, because the existing pair count keeps the key "pairs".

Correctness of the early exits belongs in the matcher's unit tests, not here. There, a frame with stars dropped and unrelated ones added should give exactly the pairs that full scoring gives. The benchmarks only measure. I should still check that both 3000 nights produce a useful number of pairs, so the timing reflects real matching and not an empty result.